Today the serial port layer's close passes whatever handle it is given straight to the platform. A channel block comes from the host. It may never have been zeroed, or it may still hold a handle that is stale, that belongs to another channel, or that is really one of the host's own files, and closing it can then hit something the driver never opened. A failed close also leaves the handle looking open. The layer should close only ports it opened and still holds, fail quietly on any other value, and drop a port even when its close fails. Callers need to ask whether a handle is still held, and for whom. Opens should be bounded and refused cleanly, before any device is touched, once the limit is reached.

Right now PortOpen checks the name, opens through the current SerialPlatform and configures the port. PortClose does little more than guard against NO_PORT and then call the platform. The layer keeps no record of what it opened, so any 32-bit value that is not NO_PORT reaches the platform close. The existing test in CloseFailureAndEmptyRead even expects that after a failed close, a second PortClose on the same handle returns PORT_OK. In other words the handle is treated as still usable, although no platform really leaves a port usable after a failed close.

The cause is that the layer trusts the handle. A ChannelBlock is host memory. It can carry garbage, an old handle whose platform slot has since been reused, or another channel's live port. On Windows an arbitrary value may well be a file the host owns. The only dependable answer is for the layer to remember every port it opened and to refuse everything else before any platform call.

I will keep a fixed table of OPEN_PORT_LIMIT (64) entries. Each entry holds one atomic 64-bit word with the handle in the high half and a state (free, busy, open) in the low half, plus an owner pointer. Claiming an entry for an open and taking one for a close are each a compare-and-swap, and releasing it is an atomic store. That avoids a lock, and it avoids a map, which would have to allocate. A full table means PortOpen fails before platform.open is called. To keep the claim, open, publish and release steps readable, I will split the existing open-and-configure work into its own helper, OpenAndConfigure, which leaves nothing open on failure. PortOpen then claims an entry, calls the helper, and either publishes the entry or releases it. PortOpen gains an owner argument that defaults to nullptr. PortIsOpen reports whether a handle is held. PortOpenedBy reports whether it is held for a given non-null owner, and nullptr never matches.

PortClose takes the entry first. If no open entry matches the handle, the result is PORT_IO_FAILED with no platform call. That covers NO_PORT, a port already closed, a handle opened behind the layer's back, and an out-of-range value. Once the entry is taken, the layer calls the platform close and releases the entry whatever that close reports, so a second close of the same handle also fails without reaching the platform.

The header comments need updating to state these rules. The driver code that closes a channel's port on cold start, close or end probably has to check PortOpenedBy against its block before closing. The lifecycle tests that exercise stale handles in a block suggest that, and it still needs a look.

The tests should pin down the following. In CloseFailureAndEmptyRead, after an injected close failure PortIsOpen is false, and the second close is PORT_IO_FAILED with no platform calls. A new test covers a held port, a closed one, a foreign one opened directly through FakeSerialPlatform::Table(), an offset value and NO_PORT. For each of the stale values it checks PortIsOpen, PortOpenedBy and PortClose, then asserts no calls were made, the host's device is still open, and the closed device stays closed. The same test checks that ownership matches by address, using two distinct ints that both hold 0. Another test fills the table with a shareable NUL device, expects exactly OPEN_PORT_LIMIT successful opens, and then checks that one more open fails with NO_PORT and no calls. Freeing one entry must make room for another open.